Reading SIP subscribers goes wrong when a station is slow or resends. A late copy of an earlier request's answer can be taken as the answer to the current request, even though it covers slots that request did not ask for. The reading should then end red and in doubt, not trust those rows.

A station that answers naming no slot, or too briefly to name any, is not misbehaving: it has no more to send. That reading should end short, not in doubt, and keep the subscribers already received.

The reading probably pairs a reply with its request by command alone and never checks whether the slots in the reply belong to the request it is answering. A resent request's copy that arrives after the link has moved on is then taken by the next request. Its rows are merged as if they were asked for. The station's own "nothing more" reply is likely handled on some other path and may be confused with a mismatch. I want one pure check in the sipabonents namespace. It takes the parsed reply and the mask of the slots asked and says whether that reply can be the answer. Keeping it free of the link makes it testable on its own and reusable wherever the reading decides between going on, stopping short, and doubt.

The rule I intend: a reply fits if its slot mask shares at least one slot with the asked mask. A reply with an empty mask, or one too short to carry a mask, also fits, because that is the station saying it has nothing more. Only a reply whose named slots all lie outside the request fails. That covers both slots of another request and bits outside the kind asked. Extra unasked bits beside an asked slot still fit, so one stray bit does not spoil a genuine answer.

The table-driven test should pin down each of these cases:
- slots inside the asked range;
- one asked slot among unasked ones;
- only unasked slots;
- bits outside the asked kind, checked against fxsMask();
- an all-zero mask;
- a reply truncated to 5 bytes.

The reading logic also needs to use the check. End-to-end tests should show that a repeated first answer ends in doubt and drops the rows, while a reply naming no slot ends red with "ЦАТС не прислала оставшихся абонентов" and keeps the rows.